When an agentless guest file-restore job dies partway through, it leaves things behind. Staged files stay in the S3 staging folder, and SSM run-commands it was waiting on keep running. Nothing later stops the commands or cleans the staging out. A dead job's leftovers should be cleaned up afterwards, and a finished job should leave nothing behind.

Today GuestState holds the guest job's region and its staging folder name, "__QX_RESTORE__<job>_<pid>_<thread>". When preparation fails, PrepareGuestForFileCopy restores it wholesale with `m_guest = next`. The cleanup store already covers templates, created VMs and merged VHDs, but it never learns about guest staging or run-commands. So if the process dies, nothing knows those leftovers exist. I want each guest job to register its own root entry, with the staging folder and every waited-on command under it. Those entries must survive a failed attempt: anything the attempt registered may already exist in the cloud. That is why I keep this in a separate GuestCleanup struct instead of adding fields to GuestState, which gets rolled back.

GuestCleanup holds the root entry's id, empty until one is created, and the "bucket/folder" that was registered, empty if none. RegisterGuestJob runs right after the region is chosen. If it fails, the job gives up instead of running untracked. The staging entry must be registered before anything is written under the folder, and released only after its removal succeeds. A command is released when its wait ends, unless a cancel on it failed. FinishGuestJob stops whatever is still registered and removes the root entry once nothing is left under it. The store also needs _CleanupGuestCommands for commands left registered. Tests should pin down a few cases. After a failed preparation, m_guest is back to its earlier state while m_guestCleanup keeps what was registered. A crash mid-copy leaves entries that a later cleanup cancels and removes. A clean finish leaves no entries.